The download history (UserDB.dat) is always kept next to the program. That works for a portable copy in a folder the user owns. An installed copy usually sits in a folder the user cannot write to, so its history cannot be created or reset there. Resetting also fails when the folder meant to hold the history does not exist yet. An installed copy should keep its history in the user's own data folder, and a portable copy should keep it beside the program as it does now. A run should also be able to look up which file was recorded for each of many photo addresses at once.

Today `DatabasePath` builds the path from `ProgramFile::ProgramFolder()` with any trailing backslash stripped, then adds a separator and "UserDB.dat". That is the only place the location is decided. `ResetDatabase` checks the downloaded bytes with `IsHistoryDatabase` and hands them to `ReplaceFile` at that path, so it depends on the folder already existing and being writable. For an installed copy neither holds: the program's folder is not the user's to write, and a per-user data folder may never have been created.

The choice between a portable and an installed copy is not this file's concern, and the download folder needs the same choice. So I want `DatabasePath` to ask `ProgramHome::DatabasePath()` and stop assembling paths from `ProgramFile` here, which also drops the `QDir` include. I still keep a way to point the history at an explicit file, a static override that `SetDatabasePath` sets. An empty override means "use the home's choice", so clearing it restores the default. In `ResetDatabase` I split the check from the write. After the bytes are validated I create the parent folder with `AlbumFun::MakePath(AlbumFun::ParentPath(path))` and fail with a message naming that folder, rather than letting the write fail with a vaguer error. Validation still comes first, so a bad download never creates a folder.

For the lookup, `RecordedFileNames` runs one prepared statement against Photo for each address and keeps the FileName of the first row by rowid. Addresses with no row are simply missing from the hash. Any prepare or exec failure returns `std::nullopt`, so a caller can tell an unreadable history from one that knows nothing. Probably the copy run uses this when the history is read-only or locked, to still skip photos it saved before. I call `query.finish()` first, as the other helpers reuse the shared query. The startup code also needs updating: it should take its download folder from the home and prepare the history, logging when that fails.

For tests, `databasePath` should pin that a portable copy still gets "UserDB.dat" beside the program. The root-folder row has to be skipped when the root is not the user's, since a program there counts as installed. The read-only test with a protected folder should go through an installed copy's data folder. Reset needs cases for an installed copy whose data folder does not exist yet, so the folder gets created before the file is written.